The COM port box is filled once, at start-up, and never changes after that. A USB serial adapter that is plugged in later does not appear, and one that is unplugged stays listed. The box should list ports again when its list is opened and when device nodes come or go, and it should keep the port the user picked. It must not change while a port is open. When the device behind the open port disappears, the trace should say so once per connection.

Today OnInitDialog calls serial.EnumeratePorts into aPortNumbers. When emulation is on and no ports are found, it adds COM1. It then inserts one "COMn" row per port, with the device path (or "emulated Handheld") as the row tip, and selects row 0. OnConnect maps the selected row through aPortNumbers, or parses the row text if the index is out of range. Nothing ever enumerates again, so the box goes stale. A vanished device only shows up as ReadWaitingBytes returning 0 in OnComTimer and OnComReadable. There it just re-arms WatchComPort and never tells the user.

I'll replace the bare vector with a CPortList that owns the numbers row by row. Its PortOfRow returns 0 for an unknown row, and OnConnect keeps the row-text fallback for that case. The start-up code moves into FillPortBox. A public RefreshPortBox enumerates again and redraws the rows through ShowPortRows, keeping the selected port number rather than the row index. It does nothing while hComPort is open. The window calls it when the list drops down and on device-node events. OnConnect calls it after closing, so changes made while the port was open show up then.

For the lost device, CheckPortLost runs wherever a read yields nothing. It traces once per connection, guarded by bPortLost, which OnConnect clears on a successful open. The emulation-only COM1 row probably has to survive a refresh too. Tests should pin down that the selection survives reordering, that an open port freezes the box, and that the lost-port trace appears exactly once per connection.